The benchmark times Volume::load of a 256^3 phantom in the raw ".dat" format against a floor of a plain read plus a clamp-and-count loop. It never measures scan formats, so nobody can tell how NIfTI loading compares. The benchmark should also load the same phantom samples as plain and gzipped NIfTI and print each median, plus its ratio to the ".dat" load. That shows whether opening a NIfTI scan costs much more than the raw format, and whether improvements to the scan loader pay off.

The benchmark writes the phantom to a mkstemp file, times Volume::load against the floor, and prints the medians. On an X display it then measures frame rate. I am changing the scan loader so that 16-bit, single-volume, standard-orientation data is read straight into the voxels. Other scan data still goes through a byte buffer and a reorder pass. I want a number that shows what this buys. The clearest one is the same samples written as ".nii" and ".nii.gz", each loaded through Volume::load and compared with the ".dat" load.

Once, before the extensions, I build a ScanImage from makePhantom(SIZE), probably the same phantom the ".dat" file holds. I write it with writeScanFile next to the temp file and load it once to warm the cache. Then I take the median with medianSeconds, print the time and its ratio to the ".dat" load, and delete the file. If writing fails, that extension is skipped, because the benchmark asserts nothing. I flush stdout before this section so the earlier results appear even if the NIfTI runs are slow.

Volume::load now picks the reader by file name. It uses loadScan only when the path is not a ".dat" path and isScanPath accepts it, and loadDat otherwise. A temp name with no extension would still reach loadDat, but I want the ".dat" file named as what it is. mkstemp requires the template to end in XXXXXX, so I switch to mkstemps with a suffix length of 4 and keep ".dat" on the name. The scan paths append ".nii" or ".nii.gz" to the base path, which is probably the ".dat" name. I need to check that isScanPath recognises those endings so they reach loadScan. Correctness belongs in the unit tests: the new test that an unrecognised file such as "head.raw" still loads as ".dat" covers the fallback.